A TIFF whose grey or palette pixels carry two or more extra samples (three samples per pixel in all) decodes as garbage colour today. It should decode by its first sample, the same way grey with a single alpha already does. Low-bit RGB must still decode as colour.

Today DecodePage sets p.colour whenever the page is not read through the RGBA path and a line holds three or more samples. That counts only samples and ignores photometric. A min-is-black or palette page with two or more extra samples then goes down the per-pixel colour conversion and gets a 24-bit depth, which is wrong. Pages with fewer than three samples per line, such as grey plus one alpha or separate planes, already keep their first sample. I'll make colour depend on photometric as well: RGB, CIELAB, ICCLAB or ITULAB. Everything else falls through to the grey and palette handling, which probably already picks the first sample. That is better than comparing the sample count against a fixed number, because the extras can be any count. I'll also update the comment on Page::colour to match.

The test writer currently sets EXTRASAMPLES only for 2 or 4 samples. It needs to declare as many extras as go beyond the photometric's colour samples: 1 for grey, 3 for RGB or CIELAB, 4 for separated. Otherwise libtiff may refuse a three-sample grey page.

The tests should pin down two cases. Grey with two extras must decode to 8-bit grey from the first sample. A 4-bit RGB page must still decode to 24-bit colour, with each sample scaled by 17. Since Grey and Near now have duplicate copies in several test files, I'll probably move them into the shared helper header.